The billing page is rebuilt from the template on every request, even though nearly every user is on one of a handful of plans and gets the same page. This is wasted work on a frequently hit path. Identical requests should reuse the page already produced. Output must stay the same, and pages built with different deployment settings must never be mixed up.

Today `BillingPage::render` builds a fresh mustache `data` object from `settings_` and the model on every call, then renders the parsed template that `thread_template()` returns. The result probably depends only on the page's settings plus the model's `is_pro` and `plan`. I still need to confirm that `BillingTemplate` carries nothing else that reaches the output. If it does, keying on those two fields would be wrong. Because pages are handed out as `shared_ptr<const BillingPage>` and `render` is const, a per-instance cache would need mutable state and a mutex. A `thread_local` store avoids any locking. I keep it small: at most 8 entries, a linear scan, dropping the oldest when full. I only store plans up to 32 bytes, so odd or long plan strings cannot fill it with junk.

The per-thread store must not serve a page built under other deployment values. So I record which `BillingPage` last used it on that thread and clear it when a different instance renders. Failed renders are returned as they are and never stored. The uncached path moves into a private `render_uncached`, which the header has to declare. Tests should check that repeated calls return identical HTML and that each `is_pro`/`plan` combination gets its own page. A long plan must still render correctly. Two pages with different settings, alternating on one thread, must each produce their own output.